Streams whose URL does not contain "m3u8" are never treated as HLS, so the player gets a playlist it cannot resolve. Any non-empty answer, including an HTML or 404 error page, is copied as if it were a playlist. References inside tag attributes, such as keys, init segments and alternate renditions, stay relative. Once the copy is read from /tmp they resolve to nothing.

Playlists should be recognised by their URL or by the server's answer, and non-playlists should be passed through untouched. Every reference in the copy should be absolute. The initial video window should also fit the actual screen rather than a fixed 1024x768 layout.

Today `prepare_player_source` only bothers with a URL that starts with "http" and contains "m3u8" anywhere. It then fetches it with `fetch_playlist` and accepts any non-empty curl output. `rewrite_playlist` leaves every "#" line alone. It puts root-relative lines on the origin, relative ones on the base, and keeps absolute ones. That leaves three gaps. A playlist served from a path without "m3u8" is passed straight to the player. An error page with a 2xx body gets written to stream.m3u8. And `URI="..."` attributes in EXT-X-KEY, EXT-X-MAP, EXT-X-MEDIA and I-frame tags stay relative. Since the player reads the file from /tmp, those resolve against the local directory.

For classification I want a three-way answer from the URL: playlist, media, or unknown. A shared `stream_kind_of_url` fits, and the proxy's routing can use it too instead of its own ".m3u8" substring test. Media goes back unchanged with no fetch. A known playlist is fetched whole with curl as before. The result is only accepted when `starts_like_playlist` holds, so a 404 page no longer slips through.

For an unknown URL I cannot simply run the same whole-body curl capture. If the URL is a video, that downloads the entire file into memory on the handheld. Instead I start an `UpstreamFetch` with the probe curl args and a 10 s limit, and require a 2xx status. If the content-type is an HLS type, that settles it. Otherwise I read at least 32 bytes and check that they start like a playlist, and give up on the video at that point. Only then do I read the rest, capped at 8 MiB (`PLAYLIST_COPY_MAX_BYTES`, also 10 s). I check the beginning again, because a server can claim an HLS content-type and send something else.

For the rewrite I pull the existing rules into `absolute_reference`, which `rewrite_playlist` and the tag handling then share. Absolute http(s) stays as it is. A leading "/" goes on the origin when one exists, and otherwise it is treated as relative against the base. Everything else goes on the base. `resolve_tag_uris` walks every `URI="` occurrence on a "#" line and replaces each quoted value. An empty value becomes the base itself. When an attribute has no closing quote, the loop stops and the remainder is copied untouched, so only the attributes before it are rewritten. Tags without the attribute pass through byte-identical.

While in this file I also replace the fixed `DEFAULT_VIDEO_WINDOW` constant with `default_video_window(screen_w, screen_h)`. It is the largest centred 16:9 box from `fit_video_window`, and falls back to a default `VideoWindow` when that gives nothing. That yields 0 0 1280 720 on a 1280x720 screen and 0 96 1024 576 on 1024x768. Every user of the old constant probably needs to pass the screen size now; that still needs a look. The header comments for `prepare_player_source` and `rewrite_playlist` need to describe the new behaviour.

Tests should cover the following:
- `rewrite_playlist` with absolute, root-relative, relative and empty `URI` values, two attributes on one line, and an unterminated quote.
- A root-relative reference on a URL without an origin.
- `prepare_player_source` with an extensionless URL served with an HLS content-type.
- The same with a plain type but a playlist body.
- An HTML error page with status 200, and a non-2xx status, both of which should return the URL unchanged.
- A media URL, which should be returned without any request.
- `default_video_window` on both screen sizes.